The SNMP session tests repeat the same setup by hand in almost every test. To open a session for a PDU they call Open and then add a NULL binding for one OID. To poll sysName they write the whole Open/addValue/send sequence in place. They also build settings through a thin SettingsFor wrapper that only forwards to SessionSettingsFor. The result is long, noisy tests where the point of each one is hard to see. The test helpers should give one shared way to do these common steps, and the suites should use it, with no change to what any test checks.

Right now the shared test header has SettingsFor(port, user, timeoutMs). It does nothing but return SessionSettingsFor with the same arguments, so it is an alias that hides which function actually builds the settings. The simulator restart test has AnsweredAfter, which loops over attempts. In each pass it makes its own response pointer, calls Open(SnmpPdu::Get), adds sysName.0 as a Null binding, sends, and counts the attempt only if send returns 0 and a response came back. The walk test arms a GetNext by hand with Open followed by addValue and asserts on each step. The snmpd and contract suites repeat the same patterns.

My plan is to drop SettingsFor and call SessionSettingsFor directly. I will add two helpers in its place. Arm(s, pdu, oid) opens the session and adds a NULL binding for the OID, which defaults to sysName.0, and returns false if either step is refused. GetSysName(s) arms a Get and returns the send result, or -100 when arming fails, so that failure can never be mistaken for success.

AnsweredAfter then shrinks to "return the first attempt i where GetSysName returns 0". One difference needs checking. The old loop also required a non-null response, and the new check trusts send's return value alone. I need to confirm that send returning 0 always means a response was filled in. If not, this test would pass while polling got nothing back. The GetNext setup in the walk test becomes ASSERT_TRUE(Arm(s, SnmpPdu::GetNext, column)). That combines two asserts into one, so a failure no longer says which step was refused. For tests this is acceptable.

Every other caller of SettingsFor must move over, or the build breaks once the wrapper is gone. That includes the snmpd credential suite, the contract suite and the simulator tests. Any other test file that calls it still needs a look. Those suites also get tidier while I am there. The gets are checked in a loop against an expected table, the encoding bindings come from a struct array, and the two walk tests are merged into one. The tests should still pin down the same behaviour: after the agent restarts, the v3 panel answers within attempts 1 to 3, and a new session answers on its first try. No new test is needed. The current ones passing unchanged against the simulator and snmpd is the check.